The red circled-minus button that removes a custom folder is built by hand in two places, the protected-items list and the settings folders section. The copies have already drifted apart. I want one shared way to build it so both screens look and behave the same.

Today `ProtectedItemsView::customSourceRow` and `SettingsView::foldersSection` each build the remove button themselves. Each sets the objectName `removeCustom`, a `minus.circle.fill` pixmap tinted with `withAlpha(red(), 0.8)`, an icon size (20 in one view, 18 in the other) and a "Remove" tooltip. They differ in one way: the protected-items view passes the symbol name into `button()`, while the settings view calls `button()` without it and sets the `symbolName` property by hand. So the two have drifted, and a third copy would drift too. I'll add a helper in the style module next to `button()` and `panel()`. It takes only the icon size, because that is the only real difference, and it always passes the symbol to `button()`. That probably also covers the `symbolName` property, but I still need to confirm `button()` sets it.

There is one catch. The tooltip now goes through `QCoreApplication::translate("ScreenStyle", "Remove")` and not through each view's `tr()`. The translation context therefore changes, and existing translations may need updating. Tests should check that both views produce a button named `removeCustom` with the right icon size and tooltip, and that clicking it still calls `removeCustomSource` for that row's source.